When the furnace ends a USB operation without reporting a result, the panel's USB popup stays open with no text and no OK button, over the main menu. This happens when the stick is pulled during an operation, when the furnace reports a USB state the panel does not know, or when a success follows a failure of the same stick. The user is stuck. The popup should say why the operation ended, or keep the failure it already knows, and offer OK so it can be closed. A result already on the popup should stay when the stick is pulled afterwards.

`SlotCheckUsbStick` maps each furnace USB state to popup text and a page. Today "unplugged" has its own branch that only calls `Statemachine(P::page_MainMenu)`. The final else catches unknown states and a "done" that arrives after `usbFailed`, and it also just goes to the main menu. Neither branch sets text, calls `popupUSB->SlotShowButton()` or unlocks the menu. If the popup is open and waiting, it is left with no message and no way to close it. That is the bug.

I fold "unplugged" into the final branch, because all three cases mean the same thing: the operation is over and the main menu follows. What differs is what the popup must say, and that depends on its state. If the popup is not visible, nothing changes: the panel goes to the main menu. If it is visible and `ButtonShown()` is already true, a result is on screen. I go to the main menu and return early, so the closing `SetUSBPopupText` cannot overwrite "Erfolgreich." or "Fehlgeschlagen.". If it is visible and still waiting, the text depends on the state. "unplugged" gets a new "USB-Stick entfernt." text. An unknown state with no earlier failure gets "Unbekannter Zustand des USB-Sticks.". When `usbFailed` is set and the state is not "unplugged", I leave the text alone, which the tests expect to read as the failure. In all three cases I show the button and call `unlockUsbMenu(ui, true)`, as the failure path does. Both new strings go through `QT_TRANSLATE_NOOP` in the same context, so they follow the language setting.

A test should start an operation and inject states while the popup waits. It should then check the text, the OK button, that both the current page and the stacked widget are on the main menu, and that OK closes the popup. The cases are: a pulled stick; an unknown state; each of those after a failure; a "done" after a failure; and a pull after "done", where "Erfolgreich." must stay.